An association can run in two ways: driven by the connection below as its sink, or through its own read and write loops that a notify wakes up. Keeping both doubles the paths every output trigger must serve. Tests and the fuzzer also split across two pipe helpers. I want the loop mode gone, so that an association is only ever driven by the connection below. Wherever the code says "wake the write loop" it should instead say that output is due. This leaves one behaviour to reason about, test and fuzz.

Today every place in AssociationInternal that queues output ends by calling awake_write_loop(). That covers INIT and COOKIE-ECHO, SACKs in handle_inbound, replies from handle_chunk, ERROR chunks for unknown types, the T2/T3/reconfig timeouts, the ack timeout, the shutdown handshake and close(). The call forwards to AssociationShared::awake_write_loop(), which branches. If the request_flush std::function is set (the association is bound as the sink of the connection below), it calls that. Otherwise it notifies write_wake, which the write loop sleeps on. Streams reach the same branch through shared_->awake_write_loop() in write_message and shutdown.

The need comes from that branch. The loop mode brings a read loop, a write loop, cancellation signals, a loops_running counter and a receive buffer sized for the largest datagram. The sink mode needs none of them. As long as the fallback exists, every output trigger has two meanings. The comments on abort_packet and stop_tasks also still talk about "the loops". I am removing the loop mode, so write_wake and its notify branch go, and so do the Tasks members and the buffer constant that served the loops.

Once the notify branch is gone, the name awake_write_loop describes something that no longer exists. I could keep it to make the change smaller, but it would mislead every reader of the handlers. So I rename the operation to request_flush on both AssociationInternal and AssociationShared, and mechanically replace every call site. The existing std::function member is also called request_flush, and it would collide with the method. It becomes on_flush_request, with a comment saying it is set while the connection below drives the association. The method then only invokes the callback if one is bound. Its comment says what actually happens: the association flushes at the end of the packet being handled, or from one posted handler. That is why the file now includes asio's post header in place of the cancellation headers.

Edge cases to think through. An association not yet bound, or already unbound, now does nothing on a flush request, where before it would have notified a loop. Output queued in that window has to be picked up by the next flush once bound, and I want to confirm the binding path triggers one. In close(), request_flush() runs before stop_tasks(), and stop_tasks now means unbinding from the connection below. If the flush is deferred to a posted handler, I need to check that it still runs after the unbind. Otherwise the owed abort_packet could be lost. The conditional triggers in handle_sack, perform_reset, handle_reconfig and handle_forward_tsn keep their conditions. Only the call changes.

Beyond this file, the Stream calls, the header's inline wrapper and the comments on abort_packet, stop_tasks and AssociationShared all need updating. The tests and the fuzzer call awake_write_loop directly after pushing into pending_queue, so they switch to request_flush. The fuzzer used sink_pipe and the accept fixture used pipe(clock). With only one mode left, both go through testkit::pipe(executor, clock), so that helper probably needs to take the executor, which still needs checking in testkit.

For tests, the existing accept-path and fuzz scenarios should pass unchanged in behaviour. A chunk pushed into the pending queue followed by request_flush must still reach the peer and open the stream within the drive limit. I also want a check that close() still delivers an owed ABORT to the peer before the association unbinds, and that a handshake completes over the single pipe helper.